When a recording was joined to another, a frame can start where the chunk spacing puts a chunk and run on past that chunk's end, because the next chunk opens with an SEI rather than a frame start of its own. Today such a chunk is not recognised at its spacing position. A same-length frame elsewhere on the card, from a recording that repeats itself, can then be taken in its place. The chunk should be placed at its spacing position whenever the samples of it and the next chunk hold there in order.

Right now at_spacing looks only at the stretch index, and then at the wide index, for something that matches the chunk exactly at pos with the given length. If a frame starts at pos but is longer than the chunk, nothing matches. The search then moves to m_wide, or plan_video falls back to whole(j, ...), and either one can land on a frame of the same length in a repeated recording somewhere else. To fix this, at_spacing needs to know the chunk index j and the next chunk's length. I will change the declaration, the private helper runs_past_at, and the call site in plan_video. The caller works out next_len from the offset of chunk j + 2. If there is no such chunk, or the gap is wider than CHUNK_LONGEST, it passes 0, and that turns the check off.

A frame that merely runs past the chunk end is not enough. Where the recording breaks off into another piece, the next chunk's bytes are not there. So I load the video sizes for j and j + 1 and require one_piece_holds for chunk j + 1 at pos + length and for chunk j at pos. Only then do I call it a Spacing match with the chunk's own length. The check is done in m_stretch before the wide index is tried. Tests should cover a joined recording with an SEI-led next chunk, a break-off where the next chunk does not fit, and a repeating recording that must not steal the chunk.